The equipment manager is still heap-allocated on its own in OrbMain and deleted separately during a cold reset. The league and event managers are already handled together through the career-manager helpers. The equipment manager should be created and reset the same way. The career test should then build it through that same path rather than newing it directly.

Right now OrbMain calls CareerManagersCreate and then separately does `new CEquipmentManager` when pEquipmentManager is null. GameColdReset has its own step that deletes the manager and nulls the pointer. The league and event managers instead live as static objects outside the engine heap and are handed out through Fresh. That keeps them clear of the heap a reset recreates. The equipment manager is the odd one out, and it carries the cost of manual new/delete. I'll give it a static object next to the others. CareerManagersCreate will hand it out with the same null check, and CareerManagersReset will clear its pointer. The separate delete step in the reset table and the extra creation in OrbMain then go away, and so does their EquipmentManager.h include.

The test AGameResetRemovesTheCareerAndTheShopLists currently news the manager itself. After this it would be handing a raw object to a reset that no longer deletes it. It should call CareerManagersCreate instead. It should still expect pEquipmentManager to be null after GameColdReset, which now happens through CareerManagersReset. Fresh probably gives a clean object on each creation, but that needs a look.